Callers of NetworkBlocklist have to take its public lock by hand around applyRules, isBlocked and the set accessors. The fuzz check, explainHost, the provider and the tests all do this, and forgetting it gives an unsynchronised read. The blocklist should guard itself so callers just call it. The host normaliser header should also be included from its new location.

Today every caller wraps NetworkBlocklist calls in a std::lock_guard on blocklist.lock. In this fuzz check, checkBlocklist takes the lock before applyRules, and listedByPlainWalk probably relies on that same held lock while it walks the sets. Once applyRules and isBlocked lock internally, the outer guard here has to go. The lock is probably a plain mutex, so re-entering it on the same thread would deadlock. The new applyRules builds both HostSets without the lock and only holds it while it swaps them in. That keeps the critical section short, which is why I prefer it to having callers hold the lock across the whole rebuild.

The other change here is the include path, provider/NormalizeHost.h becoming host/NormalizeHost.h, to match the move. Still to check: listedByPlainWalk reads blockedDomains() after applyRules with no lock held. That is fine in this single-threaded fuzz check, but I should confirm the accessors don't assert that the lock is held. The fuzz check itself should keep comparing isBlocked against the plain walk for every host derived from the payload.